The series window has several rough edges. When you save the series table or the series report, the save dialog offers no file name. It also opens in the same default folder every time, instead of the one you used last. On the chart, hovering over a point says nothing about which test it is. A click on anything that is not a test point is still treated as a test click. In the tests table and the statistics grid, nothing explains why some tests are left out of the statistics. The wanted result: a sensible file name based on the project and the series period, a remembered folder for each kind of export, a hover tip on each point, and explanatory tooltips.

Right now TSeriesForm::ExportTable builds a save request with FileDialogRequest::ForSave, starting in SaveDirectory, and passes it straight to Dialogs.chooseFile. The request has no file name, so the dialog opens empty. Printing the report builds a TReportPreview, and its own save does the same thing. The chart's plottableClick handler ignores which plottable was hit and calls ActivateTest(SeriesChartTestAt(...)) on every click. That means a click on the mean line or a band could select whichever test has that data index. Hovering over the chart shows nothing.

The dialog layer now supports a suggested file name and a remembered folder for each kind of export. UserDialogs::chooseSaveFile swaps in the last folder for a given folderKind and records the folder the user picks, and SuggestedFileName builds a name from the project path, a detail and a suffix. So in this form I switch to chooseSaveFile, set folderKind to "SeriesTable", and fill in fileName. I keep the name logic in a member, SuggestedFileName(suffix), so the table export and the report share one rule. The detail is the word "серия". If any row has a valid Date, I append the series period with its spaces removed and the en dash turned into a plain hyphen, so the name stays short and typeable. Without dated rows, the period would probably be empty or meaningless, which is why I check with std::any_of. The suggested suffix is "xlsx" even though CSV is also accepted; the user can change it. For the report, I hand the preview a "pdf" name through SetSuggestedFileName, and the preview uses the "Report" folder kind.

For hovering, I connect to QCustomPlot::mouseMove and ask a helper, PointTipAt, for the text at the cursor position. Keeping this a const member that takes a pixel lets a test call it directly without faking tooltip events. It uses SeriesChartTestNear to find the nearest test within some pixel tolerance and returns that row's Tip(), or an empty string. When the string is empty I hide the tooltip, so it does not linger after the cursor leaves a point. I also limit the click handler to SeriesChartPoints, so only real points activate a test.

The tooltips for the table rows get one more case. Unreadable rows keep their error message. A readable row that is not Counted() now says it has no m value and is not counted in the statistics. Otherwise the comment column shows the comment as before. The stats grid gets a general tooltip from SeriesStatsNote().

Edge cases. Remote projects named "host:path" are handled inside SuggestedFileName by taking the text after the last colon. Characters that are not allowed in file names are replaced there too, so a period containing odd characters is covered. PointTipAt indexes Rows by the returned index, so SeriesChartTestNear must return -1 or a valid row index; that needs a look. The includes needed are QToolTip and <algorithm>.

Tests should check the following. The first export suggests "p серия 09.12.2025.xlsx" for the fixture. A second, cancelled export opens in the folder the first one saved to. A pixel slightly off the second point gives a tip containing its number, date, m value and grade. A pixel 30 pixels below that point gives an empty tip. The report still renders as one page.